Syncing to the player's FAT32 disk handles hostile files badly. Files it cannot copy there (names FAT or Windows cannot hold, names that differ only in case, pipes or broken links, files over 4 GiB, unreadable files) need to be passed by, each named with its reason, while everything else is still copied. A dry run should warn about them beforehand wherever the scan alone can tell. When the FAT disk fills up, the run must end as "destination full", and the old file must be left intact with no partial new file. Temporary files left by a killed run must never be copied in either direction, and must be removed unless their process is still running.

Today `run.problems()` returns a record with two lists of bare path strings, `unreadableFolders` and `unholdableNames`. The only thing recorded is that something went wrong with a path. There is no reason and no sense of whether the file was skipped on the way out or left alone on the far side. That is too little for the cases I now need to report. A colon in the name, a case collision with a sibling, a FIFO, a 5 GiB file and "Access is denied." are different faults, and the user can only fix them if told which one applies.

I am replacing that record with a flat vector of problems. Each entry carries a kind, a path and a reason string. The kinds are UnreadableFolder, LeftAlone and NotCopied. I could have added more string vectors to the old record, one per fault. But the reason really is per file: the case-collision text names the other file. The CLI's `TellProblems` and the tray message can still group by kind. So the existing tests move over too. The unreadable-folder test now expects one UnreadableFolder entry with an empty reason. The code-page test sorts by path and expects each entry's kind and reason. In that test the device-side backslash name is LeftAlone with the "FAT and Windows names cannot hold" text, and the PC-side `??` names are NotCopied with the code-page text.

For the dry run, the plan foresees a CannotCopy action from what the scan listed. Device-like attributes give the "not a regular file" reason, and a size that fails FAT32's limit gives the 4 GiB reason; the name checks are foreseen as well. A permission failure only shows up when the copy actually opens the file. So the test marks the locked file as not foreseen, expecting an empty string in the dry run and "Access is denied." in the real one. The CLI preview needs a line for the new action kind that prints the reason.

The full-disk case has its own trap. fusefat fails a write to a full disk with EPERM rather than ENOSPC, so that error probably needs mapping to a full destination instead of a per-file failure. The test fills the image with a filler file and then offers a newer 2 MiB a.mp3 and a new 2 MiB b.mp3. It expects DestinationFull, no problems, "old bytes" still in a.mp3, and nothing on the disk except a.mp3 and the filler, so no temporary file is left behind.

For leftover temporaries, I fork a child that exits immediately, which gives a pid known to be dead. Files named after that pid are stale on both sides. A file named after my own pid belongs to a process that is still running and must stay put. With SyncBoth, the PC fragment must not be copied to the device and the device fragment must not be copied back. The stale device fragment is removed, the live one stays, `copiedBack` stays 0, and no problems are reported.

Other edge cases the tests have to pin down: both spellings in a case collision are reported, each naming the other. A trailing dot gets its own "FAT drops" reason, and a tab counts as a control character. The huge file is made sparse so the test costs no disk space. The test drops file capabilities so that running as root cannot read past the mode-0 file. Finally, `notCopied.size()` must equal the number of cases, the outcome must still be Completed, and the device tree must hold only Music and good.mp3.